The main menu has no way to start a word list run: the Word List menu offers saving, copying, clearing, Concordance… and Chart…, but no entry that does the listing itself. Keyboard and screen reader users also cannot reach the menus or their entries with access keys (such as Alt+F for File). A "List!" entry should sit in the Word List menu before Concordance…. Every menu and every entry should have its own access key, different from the others on the same menu bar or in the same menu, so the whole menu can be worked from the keyboard.

Today mainMenuEntriesInOrder compares each top-level menu's text and each entry's text exactly with the expected captions. Once the captions carry ampersands for their access keys, that exact comparison fails even though the captions read the same. So I compare with every '&' removed, which is what a screen reader reads out. I add "List!" to the expected Word List entries between the separator (the empty QString) and Concordance….

Stripping the ampersands alone would let a caption without an access key pass. So I add a small checkMnemonics lambda and run it once on the menu bar's actions and once on each menu's own actions. A key only has to be unique within one menu level, not across the whole menu system. Separators are skipped, since their text is empty. For every other action there must be an '&' with a character after it, and that character, lowercased so 'F' and 'f' count as one key, must not already be taken in that list. Each QVERIFY2 prints the offending caption so a failure is easy to read. A QVERIFY2 inside the lambda only returns from the lambda, but the failure is still recorded against the test. Only the first '&' is looked at, so a caption with a literal doubled ampersand would be misread. The expected captions use none.

The test needs the QSet include. It also depends on the menu code giving every caption an ampersand and adding a listWords action. MainWindow already connects that action to WordListPage::listWords and puts it among the progress start controls, so it is disabled during an open or a run. The menu definitions still need keys that really are distinct per menu.